The design surface draws every component's look but none of its text, so captions and labels of buttons, labels and similar components are invisible while the form is being laid out. The View menu should offer a Show Text toggle that is off at first. When it is on, each component's text appears over its look, and a component lying in front of another still covers the text of the one behind it, as it covers that component's look.

Today paintEvent builds a Canvas for each dirty rectangle and runs PaintSurfaceArea over it with the spatial index. It then wraps canvas.Data() in an RGB888 QImage and blits it, so only pixel looks reach the screen. To add text I need a QPainter over the same pixels. Painting text over the finished image after PaintSurfaceArea returns would be the obvious route, but it draws every text on top of every box and breaks stacking order. Instead I'll give SurfacePaintOptions an afterBox callback that PaintSurfaceArea calls with each box's slot right after drawing it. The callback lazily opens a QPainter on a QImage that shares the canvas memory, which is why I need MutableData rather than Data. It sets SurfaceTextFont, translates by the raster origin and calls DrawComponentTexts for that slot.

The painter must be ended before drawImage, so I'll hold it in a std::optional and reset it. It's lazy so rectangles with no boxes cost nothing. SurfacePaintOptions turns from an aggregate into a struct with named fields, so the render-command test that built it with braces has to set handles by name. The widget also needs a SetShowText slot that repaints only on a real change, plus a ShowsText getter. The main window connects the document window's showTextToggled to that slot. A widget test should toggle View > Show Text and check that the surface reports the new state. It should also check that an overlapping front box hides the back box's text.